Several end-to-end test files for the demo site each define their own copy of the same application-crash record on NEWSRV. Two of them also keep their own helper for counting how many texts contain a mark, one returning int and one returning std::size_t. The code that reads the site's configuration database path from the registry is copied into the shared fixture's query and SQL helpers and into one test as well. This duplicated code should be shared in one place, so the copies cannot drift apart and new tests can reuse it.

The shared test header defines the Record struct and the DemoSiteTest fixture. Query and Sql each run the same SiteTool "reg get" for ConfigMDBPath and strip trailing newlines and carriage returns. At least one test in the once-delivery file does the same thing inline to open its own Jet connection. The crash record constant appears in three test files. The mark-counting helper appears as an int-returning free function in one file and as a std::size_t-returning static called Holding in another.

I'll move the record and the counter into the header as inline definitions so several translation units can include them. The counter returns std::size_t, which matches the 1u comparisons already in the other-user test. That means the once test's comparisons change to 1u, and its "+ 0u" workaround in the ASSERT_LT against shutdowns.size() / 2 can go. I'll pull the registry read into a DatabasePath member that trims trailing newlines and carriage returns. Query and Sql call it, and Sql keeps its ASSERT_FALSE on an empty path. The inline copy in the editor test goes away. While touching that test, I'll record whether the wait loop actually saw NEWSRV1 go out, and assert on it with a message before opening the editor, so a timeout no longer fails further on in a confusing way.

Afterwards I need to check that no file still has a local kCrash or Carrying that would now clash with the header versions, and that the unused set include can go. Nothing in the behaviour under test changes. The existing tests should pass as they do now and serve as the check.